The calories foods GUI test sets up its own world. It copies the sample data, points the app at the pictures, writes the one-day period into calories.INI, creates the Qt host, starts the program, clicks past the splash, and tears all of it down again. It also does its own widget checks and screenshots. The main-window GUI test already relies on a shared calories GUI fixture for this. The foods test should use that same fixture, so both tests start, stop and take screenshots the same way and the setup lives in one place. Its tests and screenshot names should not change.

Right now CaloriesFoodsGui derives straight from testing::Test and repeats the whole life cycle. It has a BuildDir helper that reads VT_BUILD_DIR and falls back to the current path, and it copies data/calories into the temp directory. It sets forms::App().Path to the calories build folder so the pictures load. It writes the start date, end date and number of days for Mar 09/26 with WritePrivateProfileString. Then it builds a QtHost and a Calories app, runs Main, clicks the splash's Command1 and pumps. The destructor unloads the main form if it is loaded, drops the app and the host, and clears the path again. Shoot asserts that the window exists, checks every control's widget, and writes calories_<name> through gui::ScreenshotPath.

The main-window test is already using gui::CaloriesGui from gui/calories_gui.h. It calls Open() to get past the splash and gets back the calmain reference. It also has helpers for the period and the goals. So the fixture almost certainly owns the env, host and app members, the data copy, the picture path and the teardown. I'll derive CaloriesFoodsGui from it rather than keep a parallel copy, because two copies of start-up and shutdown are bound to drift.

For the one-day period I'll use the fixture's SetIni for each of the three keys, because this test writes exactly those three values. I won't switch to SetPeriod. Its argument order seems to have changed in the main test, and I'd rather not guess at it here. Open() then does the start and the splash click. The constructor comment should say what is set up: the main window, over a one-day period.

Shoot becomes static and keeps the pump. It now calls the fixture's CheckWidgets and then CaloriesGui::Shoot, which probably adds the "calories_" prefix the old code used. I need to confirm that prefix, or the screenshot file names will change. I also need to check whether the base CheckWidgets skips timers the way the recipe fixture's does, since the old loop expected a widget for every control. The old ASSERT that the window exists goes away, unless the base Shoot or Screenshot covers it. I'll look at that.

With the fixture in place, the includes can shrink to filesystem, string, Search.h, addfood.h and calories_gui.h. I need to confirm that periodsetup and the other headers are not used by the tests further down. If they are, they have to stay. The fs alias is still used. The existing tests, such as AddFoodWindow, must behave as before: a visible main window on Mar 09/26, and a screenshot with every control's widget present.